The language walk test still reaches the process-wide `Database::Instance()` and builds the settings, nation-group, diagnosis and trend dialogs and the report preview with their old arguments. Those screens are moving to work on a database handed to them, and diagnoses are moving from case-folder files to records keyed by patient and day. The test needs to exercise the same pages and dialogs, in every language, against the database the fixture owns. That keeps it isolated from any global state and makes it check what the application actually does at run time.

Today the test saves the patient's name through `Database::Instance()`. It builds `CSettingDlg` and `CModifyPredictDlg` from the shell alone and `CTrendDlg` from the patient id. It opens `CDiagnoseDlg` on `AppPaths::CaseFolder()` plus the day, and it calls `OpenResultsReport` without any database. The diagnosis paths were inconsistent. The report preview used `AppPaths::PatientCaseFolder(patientId)`, while the results page and this test used the shared case folder. The same day could therefore show different diagnoses depending on where the dialog was opened from.

I want every screen to take the `Database&` it works on, and the diagnosis to be identified by patient id and day. `OpenResultsReport` and `InstallReportHooks` now take the database, the results page goes through `Shell()->Db()`, and the screenshot tool owns a local `Database`. I could keep the singleton and only fix the folder mismatch. That would leave tests sharing hidden global state. It would also leave the diagnosis in a side file that the database knows nothing about. In the test, `db` is probably the fixture's member. I need to check that it is the same database the shell was built with, or the dialogs will read different data from the page behind them.

One lifetime issue matters here. The report frame's diagnose callback and the installed hooks capture `db` by reference, so the database must outlive them. The header now says so. In this test the preview is closed before the body ends, which should be fine, but it is worth keeping in mind. The test should still construct and grab every dialog in each parameterised language. The diagnosis dialog should open for `patientId` on `kDay`, and `OpenResultsReport` should return a non-null preview for that patient.